When a followed target is reached, the free-space check counts only the bytes the plan writes. On disks without hard links, each kept member is copied beside its staged file until the swap. That copy needs room too, so the check can pass and the update then runs out of disk mid-way. The check should count that extra room.

Today reach_followed_target calls check_free_space on root with plan.written alone. That assumes a kept member is taken into staging at no cost. It probably is close to free when the disk makes hard links, because the staged file is a link. Where the disk cannot make hard links, the kept member is a full copy. That copy sits beside the original until the swap, so its bytes are extra room the check never asked for. I'll add plan.copied() to the need only when disk_makes_hard_links(root) is false. Otherwise the need stays plan.written, as today. I'd rather not always add the copied bytes, because that would refuse updates on linking disks that have room enough.

The same sum belongs in the repair step's target check, and the same link test belongs in the other staging paths, so they all agree. A test should fake a disk without links and check two things. On that disk the required free space is written plus copied. On a linking disk it stays written alone.